The unit tests for message boxes restate the style tables row for row. For every button, icon and default index they say exactly which Windows style bits come out. Such a test only copies the implementation, so any harmless rework of the tables breaks it. I want this file to stop pinning those tables and keep its behaviour checks.

Today the MessageBoxStyle test walks three hand-written tables. Buttons run 0 to 5, mapping to MB_OK through MB_ABORTRETRYIGNORE, and 6 and 255 map to 0. Icons run 0 to 5, with the middle four mapping to 0x10 to 0x40. Defaults run 0 to 3, with 1 and 2 mapping to 0x100 and 0x200. For every combination the test expects the OR of the three. It is a second copy of the lookup inside MessageBoxStyle, not a statement about what a user sees. Across the suite I am pruning the same kind of bit-for-bit tests, so this one goes with them rather than being cut down to a few spot checks, which would still copy the table.

I delete the whole test and leave the LoadTextResource test and the rest of the file as they are. The coverage I give up includes out-of-range indices such as 6 or 255 turning into no bits at all. Whether that behaviour deserves a check somewhere else still needs a look. I also need to confirm that the file's includes and the using-directive are still needed once the test is gone.